In the road PDF export, every table is only as wide as its text needs, so the pages have a ragged strip of empty space on the right. Each table should run across the full page width, with its columns widened in proportion to what they already need. The curve table, the widest, should still use the largest font that fits. The curve table should also print each intersection point's coordinates, its turn side and its deflection angle in degrees, minutes and seconds, with start and end points carrying coordinates too. Without this, the printout reads worse than the on-screen sheets.

Today `RoadPrinter::layOut` steps through font sizes until the curve table fits and then stops. Each table in `layout.widths` keeps the column widths that its content measured at that font. Nothing afterwards uses the space left over, so any table narrower than the page ends short of the right margin. That is the visible gap in the PDF.

Right after the font loop, and before row and title heights are computed, I'll widen every table whose summed width is below the page width. Each column gets scaled by page width over that total. The other options the code suggests are splitting the spare space evenly, or giving all of it to the last column. Both would distort the proportions the measurement just set up: a short code column would swell as much as a long station column. Scaling keeps each column in its measure. Two edge cases get skipped: a total of zero or less, so there is no division by zero, and a total already at or past the page width. A table that already fills or overruns the page is not something stretching should touch. The curve table is meant to fit already, and if it doesn't, shrinking it here would only hide that.

The existing PDF test's expected lines also need updating. Its intersection row should now carry the point's coordinates, the turn side (左) and the angle in degrees, minutes and seconds. The `PSta` and `PEnd` rows should carry coordinates. Those columns probably come from other printer changes that I still need to check.

The new test builds a `RoadShown` from `RoadFiles`, using `reading::MakeRoadRows(design, 3)`. It lays it out on a 1032 by 700 page and expects three tables. For the first two, the widths should sum to 1032 within 1e-9. The third isn't asserted, because whether stretching applies to it depends on whether it already fills the page. The test calls the printer directly, so this file needs to include the printer's header.